In FloatBar, the rule that drags and drops over buttons 1 to 5 are refused is written out twice, once for drag-enter and once for drop. I want that rule kept in one place so the two handlers cannot drift apart. Behaviour must stay exactly as it is now.

Right now dragEnterEvent and dropEvent both call childAt on the event position. Each then loops i from 1 up to but not including 6, comparing the child against picture1_[i], and ignores the event on a match. If nothing matches, both accept the proposed action, and dropEvent also calls handleDrop with the mime data. The loop is copied word for word. If someone later changes the set of refused buttons, say the range or an added widget, they can easily update one handler and forget the other. Drag-enter would then accept while drop ignores, or the reverse.

I'll move the check into a private const helper. It takes a QPoint and returns whether childAt lands on one of those buttons. I'll declare it in the header with a short comment. Index 0 must stay excluded. Each handler keeps its own ignore and accept, because only dropEvent goes on to handleDrop. A test should check that drag-enter and drop over buttons 1–5 are ignored, and that drops elsewhere, including over picture1_[0], still reach handleDrop.